The flex grid layout code is wrapped inconsistently. Some signatures and calls break early, leaving short lines, while one header comment line runs far past the column limit. Bring these files in line with the project's formatting so the code reads evenly and a formatter run produces no changes. Behaviour must not change.

As it stands, the definitions of FlexGridLayout::spans and lastFirstShown break their parameter lists earlier than needed, and the matching declaration of spans in the header does the same. The class comment in the header has one line that runs well past the limit, followed by a short leftover line. In FlexGrid, the lastFirstShown call in updateScrollBars and the setLeftCol call in scrollIntoView break at odd points. All of this is probably left over from hand edits made after a formatter pass, not from any deliberate style.

I will rewrap each case the way the formatter would. Parameters that fit are pulled up onto earlier lines. Where a call's argument list cannot fit after the open parenthesis, I break right after the parenthesis and indent the arguments. The comment is reflowed at the same limit. I am not changing any tokens, only whitespace and line breaks, so the declaration and definition of spans still match. There is nothing new to test. The check is that the code builds, the existing tests still pass, and a formatter run over these files leaves them unchanged.